The end-to-end tests only ever start the terminal on the offscreen platform. There it never meets a real window system's backing store, so a failure that only shows on an X display at a device pixel ratio of two would go unnoticed. For example, the program could end at start, or its start list could never be painted. I want a test that starts the built program on a real X server at ratio two and checks that it stays running and paints its list. Where no X server can be had, the test should skip instead of failing.

Today two tests in this file start the built bvterm binary as a separate process: the second-copy test and the two-copies-started-together test. Each one repeats the same lookup. It tries bvtest::binaryDir() plus "/app/bvterm", falls back to the application directory plus "/../../app/bvterm", and skips when neither path exists. I am about to write a third test that needs the same path. So I will pull the lookup into a static helper on the fixture that returns the path, or an empty string when the program is not built. The two existing tests then call it and skip on empty, with a shorter skip message. The comment about the test binary lying in <build>/tests/e2e moves with the helper.

The real need is coverage on an actual display. Offscreen, the program never uses a window system's backing store. Painting at a scale factor of two on xcb goes through code that no current test touches. I will start a private Xvfb and use -displayfd 1 so the server chooses a free display itself and writes its number on standard output. That avoids guessing a display number that another run could already hold. I also pass -nolisten tcp and a 1600x1000x24 screen. The test reads standard output until a newline arrives or Xvfb exits, parses the trimmed text as an integer, and fails with whatever Xvfb printed if the parse does not succeed. If Xvfb is not on the path, found through QStandardPaths::findExecutable, the test skips, the same way it skips when bvterm is missing.

The terminal starts with QT_QPA_PLATFORM=xcb, DISPLAY pointed at that server, and QT_SCALE_FACTOR=2. Its working directory is the fixture's dir, and QuietStation() is called beforehand so there is a station for it to reach. There is no window manager on that server, so nothing gives the window a size. Passing -geometry 760x480+0+0 lets the X side place and size it. To know the list really was painted, I set BV_REPORT_FIRST_PAINT=1 in the environment. The program should then write "first-paint" on standard output when its start list first paints with rows. That reporting belongs to the application side and still needs to be wired there, behind this variable so normal runs stay silent. The test waits up to 60 seconds for that word, or stops early if the process exits.

The edge cases come from the ordering. I record whether the program is still running before I touch anything. I read its standard error before killing it, so the assertions can quote the last 3000 bytes of it. I kill both processes and wait for each to finish before asserting, so a failed expectation never leaves an orphan Xvfb or terminal. The two expectations stay separate. One says the list was painted, the other says the program did not end. That way a crash at start is told apart from a program that runs but never paints.

When ImageMagick's import is installed and the program is still running, the test also grabs the root window into a screen file named x_display_ratio_two. This gives a person something to look at. It is not an assertion, and a missing tool only skips the shot.

Together, the test pins down that the program survives start on a real X display at ratio two and paints its start list within the time limit. Machines without Xvfb or without a built binary skip the test rather than fail it.